The UI tests are flaky. Screenshots taken right after switching conversations sometimes catch the body mid cross-fade, so the snapshot mixes the old and new conversation. The banner re-entry test's timing window is so tight that a slow machine can miss it. When the voice-room welcome page fails to appear, the failure says nothing about why. I want screenshots that reliably show the settled conversation, a banner timing check that survives normal scheduling jitter, and a voice-room failure message that says what state the list was in.

In `ChannelTabbedBody::rebuildLists`, a cross-fade puts a QLabel holding a grab of the old content over the host. The `shoot` helper only waits for the banner card to hide, if asked to, before saving the screenshot. So it can capture that overlay. The label has no name, so the test cannot tell when it is gone. I'll give it the object name "bodyCrossFade" in `rebuildLists`. Then `shoot` waits with `qWaitFor` until `rootScreen()` has no QLabel child by that name. This assumes the fade label is deleted, not just hidden, once the animation ends. That still needs checking, or the wait will always time out. Looking the label up by name is better than a fixed sleep because it tracks the real animation and not a guessed duration.

In the banner re-entry test, the card must drop below 4800 ms remaining, and after the second announcement it must be back above 4800. That leaves only the gap between 5 s and the threshold, plus the delay between the trigger and the check. On a loaded runner the second check can already read below 4800 even though the timer was reset. Moving both bounds to 3500 keeps the meaning: the timer was spent, and then it restarted from the new announcement. It also gives much more headroom. The first wait takes longer, but it still stays within `qWaitFor`'s default timeout.

For the voice room, a bare `QVERIFY` on the welcome page hides the cause. I'll store the wait's result and use `QVERIFY2` with a message that includes the current `page()` as an int, whether `seenWelcomeChannelIds` already holds the voice room id, and the size of `currentMessages()`. That separates the two likely causes, a stale seen-mark or unexpected messages, without changing what passes.